Tabulating a bill does more work per line than it needs to, and ordinary bills pay for it. Settling the subtotals always re-adds every quantized subtotal with full 96-bit decimal arithmetic and subtracts that sum from the total, even when the subtotals already match the total exactly and nothing will move. Indexing the priority order and building each line's subtotal also repeat small checks on every call. I want tabulation of everyday bills to be cheaper while every bill still gets exactly the same subtotals and errors as before, large or unusual bills included.

`settle_subtotals` quantizes each entry to q places, adds them all into a `Decimal` starting from `zero`, and computes `t.total - sum`. It only has work to do when that difference is non-zero. For an ordinary bill the quantized subtotals usually add up to the total already, so the whole 96-bit decimal pass, with its scale alignment and rounding checks on every addition, produces a zero. I want to skip that pass whenever I can show cheaply that the difference would be zero.

`adds_up` already has the cheap tool: it counts values in quanta in 128 bits, keeping positive and negative apart, and compares the two. I'll lift that counting into a small `QuantaCount` struct with an `add` method so `settle_subtotals` can use it too. The struct also carries the term limit. Today `adds_up` checks `m.size()` up front, but in `settle_subtotals` the count builds up entry by entry. So the struct keeps a `room` counter starting at 2^16 − 1 and drops `narrow` when the counter runs out or `in_quanta` fails. This is slightly tighter than the old `m.size() < 2^16` check, which also allowed the total on top. That only sends a few more bills to the exact 256-bit path, so the answer is the same. Every term is below 2^111, so neither the positive nor the negative sum can wrap.

Equal quanta counts alone are not enough to return early. The 96-bit decimal sum may round or overflow on the way, so the real `difference` can be non-zero even when the exact sums match. So I record the magnitude, plus + minus over the subtotals, before I count the total. I take the fast path only if that magnitude is at most `Decimal::kMaxCoefficient`. Then every partial sum has a coefficient below 2^96 at scale q, none of them rounds, and the decimal sum equals the exact one, which equals the total. Otherwise I fall back to the original summation unchanged. On the early return I keep the `entries_distinct` assertion, which the existing path probably checks as well; I still need to confirm that.

The smaller costs are of the same kind. `PriorityOrder::operator[]` branches on `n_ <= kSmall` on every lookup. I'll store a pointer `at_` to whichever buffer the constructor filled. Since that pointer can point into the object's own `small_` array, a copy would alias the original, so I delete copy construction and assignment. It probably is only ever passed by reference, but the compiler should enforce that. In `line_subtotal`, `kHundredth` and `kOne` are function-local statics, which cost a guard check on every call, so I'll make them file-scope constants. In `add_group`, `err` is built anew on every iteration of the loop; I'll declare it once before the loop, since it is only read on the early return.

Nothing outside these functions should need to change, assuming no caller copies a `PriorityOrder`. I still need to check that, and that `Decimal::kMaxCoefficient` holds the 96-bit coefficient maximum the argument relies on.

Tests should pin down that results are unchanged. A bill whose subtotals already add up should give the same subtotals as before. A bill needing quantum adjustments should still get them. Negative lines should exercise the minus side. Values large enough that the magnitude exceeds 2^96 quanta, while the counts still balance, must take the slow path. A bill with more entries than the term limit should do the same. Priority ordering should be checked at 64 lines and at 65, on either side of `kSmall`, including ties, which must keep their insertion order.